Timestamps in RFC 3339 form that carry a leap second, such as 2026-12-31T23:59:60Z, are rejected with "Cannot parse date" or "input is out of range". RFC 3339 allows second 60, and real feeds and logs do contain such values, so a user pasting one gets an error for valid input. These should be accepted and resolved the way POSIX time treats them: as the instant one second after second 59, with or without a UTC offset. Second 61 must still be refused. Date-times written without an offset, which are not RFC 3339, should still refuse second 60.

Right now read_rfc3339 collects the date and time fields and the offset, checks that the offset hour and minute are in range, and passes the fields to to_epoch_seconds. That function returns out_of_range for any second above 59, and its comment says second 60 is refused deliberately because an epoch count has no leap seconds to hold it. So a well-formed RFC 3339 string with second 60 fails as out of range, and the date-expression parser reports it as "Cannot parse date".

The comment is right that the epoch count cannot represent a distinct leap second. That does not mean the input has to be refused. POSIX time maps such a second onto the instant that follows second 59, the same as the next minute's second 0. I will do that inside read_rfc3339. When the second is 60, I lower it to 59 so the existing range check in to_epoch_seconds still applies, and then add one second back to the result before subtracting the offset. I would rather not loosen to_epoch_seconds itself. It is probably shared with the path for date-times that have no offset, and those should keep refusing second 60 because they are not RFC 3339. Keeping its bound at 59 also means 61 still fails on its own. Its comment about refusing second 60 no longer belongs there, so I will trim it.

A few edge cases. The milliseconds stay as they were, so 09:59:60.250Z becomes 250 ms past 10:00:00Z. The offset is applied after the extra second is added, so 11:59:60+02:00 gives the same instant as 09:59:60Z. I will not check that the second falls at a real leap-second boundary such as 23:59 at the end of June or December. Leap seconds are announced in advance and no table is kept here, so 10:00:60Z simply becomes 10:01:00Z. At the year-end boundary, 2026-12-31T23:59:60Z carries into 2027-01-01T00:00:00Z through ordinary arithmetic, with no special handling.

I expect nothing outside the parser to need changes. The no-offset form probably takes another route that calls to_epoch_seconds directly. I should confirm that, so that the existing rejection of 2024-01-15T23:59:60 in the date-expression tests still holds.

The tests should cover these points. In ParseRfc3339Millis, second 60 should equal the next minute's second 0 in exact milliseconds, with a fraction, under a positive offset, and at a minute other than 59. The out-of-range case that used second 60 moves to 61. In ParseDateExpr, leap seconds with Z and with an offset should resolve across a year boundary to the canonical UTC output. The rejection list should swap the Z-suffixed second-60 case for second 61 and keep the no-offset second-60 case, with a note that second 60 is accepted only in RFC 3339 form.